Only the tappable card activates when the user presses Enter. Every other plain push button in the app (side menu entries, dialog buttons, retry, login, navigation drawer buttons and so on) ignores Enter. The app needs consistent keyboard activation, and card-specific key handling should not be duplicated on each button.

Right now TappableCard derives straight from QPushButton and overrides keyPressEvent. The override calls clickOnEnter from press_keys.h and only falls back to QPushButton::keyPressEvent when that helper doesn't handle the key. No other button gets this, because each screen creates a bare QPushButton. The Enter behaviour is therefore tied to one class. Copying the override into every call site would scatter the same logic across the app.

Instead I'll move the behaviour into a shared PushButton base in app/widgets/push_button.h. TappableCard will inherit from it with an empty text and drop its own keyPressEvent, along with the QKeyEvent and press_keys includes. Its resizeEvent will chain to PushButton::resizeEvent. Every new QPushButton in the side menu, loading stack, dialogs, exam date widgets and screens becomes new PushButton. The connects can still use &QPushButton::clicked, since PushButton is still a QPushButton. One thing needs a look: in dialogs with default buttons, Enter should probably still trigger the default button rather than a focused cancel. Tests should check that Enter clicks a focused card and a focused plain button, and that other keys still reach the normal handling.